With self-voicing on, toggling auto mode gives no spoken feedback, so a player who cannot see the screen does not know whether auto mode is now on or off. Auto mode also has to wait for any spoken phrase to finish before it advances, not only for the voice clip.

Right now AutoModeSteps flips AutoMode on the auto key in story mode and resets AutoClock, and nothing else happens. VoiceLeft reports only the seconds left of the clip at VoiceId, or zero when there is none. Self-voicing now speaks short phrases elsewhere, such as the quick-save notices and the backlog opening. So auto mode could step forward while a phrase is still being spoken and cut it short. I'll have the toggle speak "auto_on" or "auto_off" through SpeakPhrase. I'll also make VoiceLeft return the larger of the voice clip's seconds and PhraseSecondsLeft.

I take the maximum and do not add the two, because a phrase takes the voice's place rather than queuing behind it. When self-voicing is off, PhraseSecondsLeft should probably be zero, so auto timing stays as before. I still need to check that. A test should toggle auto with self-voicing on and check that the matching phrase sounds. It should also check that the line does not advance until that phrase ends.